The AVI removal test for sources with B-frames and MP3 sound also runs a case with no video codec chosen. That case assumes an mpeg4 source gets fully re-encoded, and it skips H.264 sources. When no codec is chosen, the join is no longer meant to promise that. The test and its header comment should cover only joins where a video codec is picked explicitly. For those joins it should still require that the kept pictures appear in order from the first slot and that the sound stays in step.

Today the test loops over four cases per source. Three pick a codec: libx264 into mp4, libx264 into avi, and mpeg4 into avi. The fourth has an empty codec, meaning "the seams encoded, the rest copied". The loop skips that empty case unless the source codec is "mpeg4", on the stated belief that an mpeg4 source is re-encoded anyway when no codec is set. The join callback checks whether the codec is non-empty and only then calls apiMediaJoinSetVideoCodec. So the test quietly ties the no-codec path to full re-encoding of mpeg4 sources.

That assumption is what needs to go. With no codec chosen, the pictures are probably copied, or handled with only the seams encoded. Copying reordered, decode-time-only AVI pictures is a different path with its own guarantees, so I should not keep asserting the re-encode result for it here. I could keep the empty case and loosen its expectations. But that would blur what this test pins down, and the copy path belongs in a test written for it. Whether such coverage already exists elsewhere still needs a look.

I will drop the empty case and the mpeg4-only skip rule. The callback then always calls apiMediaJoinSetVideoCodec with the case's codec, and the comment on the codec field loses its meaning for "". The file's opening comment should say that the sound stays in step when the pictures are re-encoded, not "whether re-encoded or copied". The remaining assertions stay the same for every source and each of the three codec/container pairs. With cuts at 0–3.2 s and 4.4 s to the end, the output decodes pictures 0–79 and then 110–199, and the clicks stay aligned with them.